The network-play classes still carry an old "C" prefix (the peer socket, the game socket, the session, the message, the wait dialog, the net-play object and the remote player), while other types such as Board do not. The mix makes the code harder to read and search, and keeps spreading into new code. These classes should be named without the prefix everywhere they are declared, used or mentioned in comments, with interfaces keeping their "I" prefix and network behaviour exactly as before. CGame is not part of this task.

The header declares PeerSocket's and the game socket's classes under prefixed names: CPeerSocket derives from QTcpSocket and hands reads to its owner, and CNetGameSocket derives from QTcpServer and privately from INetSessionSink. It forward-declares CGame, CNetGameSocket and CNetWaitDlg, holds a CNetSession by value, a CPeerSocket pointer, and a QPointer<CNetWaitDlg>, and takes a CNetMessage in Write. A comment points readers to CNetSession::SendMove, and the file's opening comment names CPeerSocket. Nothing is broken at runtime; the issue is only the prefix convention, which other types like Board and NetState already drop.

I plan to rename each prefixed network class outright: CPeerSocket to PeerSocket, CNetGameSocket to NetGameSocket, CNetWaitDlg to NetWaitDlg, CNetSession to NetSession, CNetMessage to NetMessage, and in the neighbouring files CNetPlay to NetPlay and CRemotePlayer to RemotePlayer. I considered leaving aliases behind so old names keep compiling, but that would preserve exactly the inconsistency I want gone and let the old names creep back. A clean rename across the module is small enough to do in one step. CGame keeps its name here; it belongs to the model, not the network code, and renaming it would widen the change well beyond this module. The "I" prefix on INetSessionSink, INetGameHost, INetGameEvents and IPlayer stays, since it marks interfaces rather than repeating the class prefix.

The places that are easy to miss are the ones that are not plain uses: the friend declaration that lets PeerSocket call HandleIncoming, the forward declarations, the QPointer template argument, the constructor and destructor names, and the pointer-to-member connects in the source file, which name the class explicitly. Comments matter too, since they refer to the classes by name and would otherwise point to types that no longer exist. The constructor's continuation line needs re-indenting to line up with the shorter name.

Since PeerSocket and NetGameSocket are Q_OBJECT classes, moc will regenerate their meta-objects and className() will report the new names. The connects use member-function pointers rather than SIGNAL/SLOT strings, so they are unaffected, but I still need to check whether anything compares class names, uses qobject_cast by string or logs the class name; probably nothing does. The wire format does not depend on C++ type names, so the exchange with another copy of the program is unchanged.

Beyond this header, the definitions in the socket's source files, the session and message headers and sources, the wait dialog, NetPlay's header and source and RemotePlayer all need the new names, as does the type of every member such as NetPlay's m_net and m_remote. I will search the whole project for each old name afterwards, including test code and build files, to be sure none remain.

As for testing, there is no new behaviour to pin down; what matters is that everything builds and that existing tests of the network session and socket, updated to the new names, still pass unchanged in substance. A quick check that a connection, a move, a tie offer and a peer leaving still behave as before would confirm the signal connections survived the rename.